When a filter key appears twice in a search, only its last value is used as the filter, yet every earlier value still counts as a search term. So "file:— file:%" also searches for "—" and asks something different from "file:%". A repeated key should replace its earlier value everywhere, as filter and as term. A bare "file:" should stay an ordinary word and replace nothing.

Today parse_search_query walks the tokens. For a key with a value it assigns *filter = value and, when also_term holds, appends the value straight to spec.terms. A second "tool:" therefore overwrites the filter but leaves the first value in the terms, and so in the fts and like strings. The current expectation for "Tool:Bash tool:bash" records exactly that: both values are terms. I want the earlier value gone from the terms whatever either value holds, including one like "—" or a wildcard "%".

I won't delete from spec.terms by matching text, because a free word with the same text would go too. Instead I'll collect the pieces in order and remember, per filter pointer, which piece holds its current value. A repeat marks that piece replaced, and the terms are built afterwards from the pieces that were not replaced. A key with no value falls through as a plain word and must not touch that map. Agent values never become terms, and model values probably don't either. Keys stay case-insensitive, so "FILE:%" replaces "file:—". The reference parser in the test harness needs the same rule, and its matching needs a look for mark-only values. The tests should pin down the replaced Bash case, a mixed file case with a bare "file:", and several repeated keys together.